Preparing the RESULTS folder is supposed to leave it holding only its subfolders. Today it is probably not thorough: a file whose name contains a wildcard character, a symbolic link that points to a folder, or a named pipe may survive. Every non-folder entry should be removed, and a link should be removed as a link without touching what it points to. Real subfolders and their contents must stay.

Today the test only checks that the two ordinary files, Vellicor.html and Chart.csv, are gone, that keep/inner.txt and History.mdb are still there, and that no messages are raised. That does not say what PrepareResultsFolder does with unusual entries. I suspect the current emptying matches names against a pattern and handles only regular files. If so, "*STAR.csv" would be read as a pattern and not as a literal name, a symlink to a folder would be kept as if it were a folder, and a FIFO would be skipped. It still needs a look. The fix is to walk the entries and decide by each entry's own type without following links. Anything that is not a real directory should be unlinked. A link to a folder must not be recursed into, or inner.txt would be lost through it. A FIFO must never be opened, since opening it would block.

The test should cover all three kinds in one folder: a literal star in a name, a directory symlink pointing at keep, and a FIFO made with mkfifo, which needs sys/stat.h. After preparation, no non-folder entries should remain, and I check that through a listing helper, probably the one in DirectoryListing.h. keep/inner.txt must survive, History.mdb outside RESULTS must be untouched, and no messages should be raised.